The archive map tests pin down more than the map promises. They fix the order in which names iterate, and they fix how copied items and copied maps share their children and when those children are freed. A change to how the map holds its items would break these tests even if every caller still worked. I want the file to cover the map's real contract: storing items, the bounds on unmapping, and the byte array keeping its bytes across growth, copies and moves. The check that a struct item replaces a field item must stay.

The file has three groups of tests. The first checks what the map promises: MapDataItem stores a copy and replaces by name, unmapping copies at most the smaller size and only from field items, and ArchiverByteArray keeps its bytes through growth, copies and moves. The second, NamesAreOrderedByteWise, fixes the iteration order of names. The third, CopiesShareChildrenWithoutDoubleFreeOrLeak and ClearDataMapReleasesNestedItems, fixes how ownership works. It takes weak_ptr handles on map entries, asserts that a copied ArchiverDataItem points at the same child objects as the original, asserts that a change to a child is seen through both, and asserts when a child expires. The first group is contract. The other two describe how the map is built today.

Those ownership tests bind the map to shared, reference-counted children. Changing that, for example to deep copies or to another owner, would fail a dozen assertions while callers still behave correctly. The ordering test makes the same mistake: callers look items up by name and should not depend on iteration order. The comment at the top of the file also lists "byte-wise order, and the sharing of children between copies" as things under test, so it needs rewording to match what remains.

I am not going to rewrite the sharing tests as deep-copy tests. That would pin a different detail. I am dropping them, and the ordering test with them. I will also drop the check that a default ArchiverDataItem is a field item with no data and no children. That check describes construction defaults, not anything a caller gets through MapDataItem or MapStructItem.

One behaviour in the removed block is contract and must survive: MapStructItem replaces a field item of the same name with a struct item that is empty. Today that check sits at the bottom of ClearDataMapReleasesNestedItems. I will move it into MapDataItemStoresACopyAndReplaces, which already has a field item named "f" in its map. Calling qel::MapStructItem(map, "f") there and checking m_bLeaf is 0 and m_data.GetSize() is 0 tests the same thing without the nesting and sharing setup. The removed sharing test also covered item self-assignment. The sanitizer note in the header is meant to catch self-assignment faults, so I will keep that coverage at the level the file still owns. In the byte array test, I will assign the array to itself through a const reference alias and check that the last byte, 0x77, is still there. A self-assignment that frees before copying would fail under AddressSanitizer.

Once this is done, <memory> and <string> are no longer used, because weak_ptr and the string vector for ordering are gone. Both includes can go. <vector>, <cstring> and <stdexcept> stay because the remaining tests still use them. The neighbouring test files get the same trimming toward contract: the MapXml version and hex-reading cases, the SMDF layout offsets and node child counts, and the defaults field checks. Their remaining assertions and counts, such as the child count of 8 in the lenient hex test, have to agree with what they still set up.

Afterwards the file should run clean under AddressSanitizer. It should still catch a byte array that loses bytes on growth, copy, move or self-assignment. It should still catch a MapStructItem that leaves the old field's bytes or leaf flag behind. It should make no claim about iteration order or about whether copies share children.